When a phone's change is saved, only the window that made the edit knows about it. The open board and any calendar that holds slips for that phone keep showing stale data until they are reopened. Every open view that shows that phone should pick up the stored change right away.

This header declares the application object that opens calendars, owns the start menu and setup screen, and tracks the board state. Today, after PhoneWork::store saves a phone's change, nothing in the app object tells the other open windows. A calendar showing slips for the same phone, or the open board, keeps its old view. I could have the storing window find every calendar and call it directly, but that ties the editor to the window bookkeeping. Instead I'm giving the app object one signal that carries the PhoneWork::Outcome and the phone string. The board and each calendar connect to it and decide for themselves whether the phone concerns them. That means the header now needs the phonework include. Because the signal sits in the middle of the class, I reopen the public section afterwards so the accessors that follow stay public.

Still to do elsewhere: whatever calls PhoneWork::store has to emit this signal. openCalendar probably needs to connect each new calendar to it, and the board needs the same connection. A calendar should ignore phones that have no slips of its own. Tests should check that storing a change updates a second open calendar holding that phone's slips and leaves an unrelated calendar untouched.